When playback underruns and the card plays silence in the middle of a file, nothing reports it. The progress shown also counts that silence as played audio. Playback should count and report underruns and the silence they cause, so that a glitchy run can be seen and told apart from a clean one.

Today KsPin offers only PlayOffset, which gives the bytes the hardware has played or recorded since the pin last ran. The player clamps this to the file size and uses it for progress and for the stall check. A single play offset can't tell real audio from silence the card played because our writes arrived late. To see an underrun I also need to know how far the client's data has reached the hardware buffer. So I'll replace PlayOffset with a CurrentPosition that returns both numbers, play and write, in one read. Asking for them in one call keeps the two values consistent with each other.

In the player, Watch then compares play against write. It counts each entry into an underrun only once, tracked with a flag, and adds up the silent bytes. Progress then subtracts that silence, using a min so the value never goes below zero. Once the whole file has reached the hardware buffer, nothing can run short any more, so any silence past that point is the normal tail, not an underrun. Every caller of PlayOffset has to move to the new call, and the write field is only meaningful for render. A test should check the underrun count and the silent byte total for a deliberately starved stream, and that a clean run reports none.